The merge/update/create code passes its disk-reading and merge progress around as bare numbers (0–4, 0/1/2, -1/0), so it is hard to tell what each value means. Worse, when a bank disk is in an unexpected state, the disk reader reports an error but leaves the previous result in place, so the merge loop probably acts on stale state. Make these outcomes explicit and make that case fail the merge cleanly.

Today ReadNextDisk communicates through session.MergeState with literals: 0 for no disks left, 1 for read, 2 for not supplied, 3 for read error, 4 for computer-managed. Merge switches on those and loops while MergeStatus is 2, with 0 meaning the instructor chose to wait and 1 meaning done. When the disk state is neither no-disk nor pending, ReadNextDisk calls Tell with "Error in sub ReadNextDisk" and returns without touching MergeState, so Merge sees whatever the last read left there. The default branch that says "Illegal value at MergeDiskLoop" is probably never reached from this path. I give each field its own enum and set an explicit unknown-disk-state value before that return. Merge then names that case instead of relying on default, so it reports the illegal value and fails.

Update and Create also reuse MergeState as a side channel from UpdateNextDisk and CreateNextDisk. Rather than add more enum values to a shared field, I have those functions return their outcome directly, and the loops test the returned value. ProceedOk and the results of AdvanceGame, CreateGame, ComputerDecisions and CalculateResults become a two-valued type instead of -1/0. Callers of those functions still need a look. A test should feed a disk in an unknown state and check that Merge returns kFailed rather than looping.